Two rough edges in the run window need fixing. First, if a run finishes while its stop question or its close question is open, the question should close by itself as if answered No. The window should show that the run ended, and an Enter or Space the person meant for «Да» must not start a new run. Second, a first run into new shapefiles is refused with «Не были выбраны поля…» until «Изменить атрибуты» has been pressed. Instead the window should name the default fields and ask once. Yes writes them, and No leaves nothing behind.

The stop and close questions are the ones that appear while a run is in progress: «Вы действительно хотите прервать процесс?» and its close variant. Both sit on top of a run that goes on in the background. If the run ends while a question is open, the window probably leaves the box where it is. Meanwhile the execute button goes back to «Расчёт» and keeps the keyboard focus it had when the person pressed «Остановить». The person then presses Enter to say «Да». That Enter, or a stray Space, can land on the button, which is now a start button, and a fresh run begins with its own questions. Asking to stop ends with something starting, which is the opposite of what the person wanted.

What I want is this. When the run ends, an open question closes as though answered No. Nothing is left modal. The summary reports the run as Done. Focus moves off IDC_EXECUTE so that no leftover key can press it. For the close question, answering No also means the window stays open and shows how the run ended. I could instead ignore key presses for a short time after the run ends. That relies on timing and still leaves a dead box on screen, so I prefer to close the box and move the focus.

The existing tests answer boxes through ScriptedMessageBoxes and never put a real modal loop on screen, so they cannot catch this. The new tests show the «Идут вычисления...» questions for real through showForReal and hold the run with HeldRun. A QTimer polls for the active QMessageBox, records its text and only then releases the run, so the run really ends while the box is open. After that the test checks that no modal widget remains, that the button text is «Расчёт» and that the focus is elsewhere. It then sends Return, Enter and Space to whatever widget has focus, the way a person would. Nothing may start, and the count of asked boxes must not grow. The focus is set on the button first, and the test asserts it is there, because that is how the real situation arises.

The second problem is the check before a run. It currently refuses with «Не были выбраны поля точечного Shape\r\nНажмите «Изменить атрибуты», чтобы выбрать их.» whenever fields were never chosen. That makes a first run into new targets an error for no good reason, since there is a sensible default set: N, Z, Code, Text, SemanticT, ScaleT, GraphicT, Color, COLORREF. The check should turn into a single question captioned «Поля таблиц атрибутов», not shown with a stop icon, that names the fields and the target, for example «линии (fresh.shp)». Yes runs with the defaults. No returns to the window without creating any file.

The edge cases I need to cover start with the defaults being said once. Once they have been accepted, a second run into the same targets must not ask again, even in overwrite mode where the replace question still appears. A newly chosen target is still new, so it is asked about again. The test for this checks that lines.dbf has 9 fields including COLORREF and that both shapefiles contain shapes. The refusal test in the dialog check sequence has to change to match, with «Нет» sending the person back to the window. The other test files in this set also change expectations for the database-folder messages, the axis-order wording and the preview title, and I need to keep all of them consistent.